On platforms whose fonts are wider than the design fonts, the firmware upload dialog draws badly. A line of 16 bytes in the reference and device hex views can wrap onto a second screen line. A page may not fit, so the view shows a scroll bar of its own. A long reference path gets cut. The dialog should fit the fonts the platform actually has. Every hex line must sit on one screen line, a whole page must show without a scroll bar, and the path must show uncut. Tests need to check this as laid out.

The rich-edit control on Qt wraps a QPlainTextEdit. So far it only reports logical lines: GetLineCount gives the document's block count. That is not enough for a test, or for the dialog's fitting code, to tell whether a line of bytes wraps, or how much room lines really get. In the Windows model two queries answer those questions. GetRect returns the formatting rectangle. A display-line count goes beyond the logical count when lines wrap. I am adding both to the control's interface so the upload dialog test can assert on them after PumpPending.

For GetRect I can't just read the viewport geometry, because the scroll area lays out its viewport only once it is shown. Instead I work from contentsRect, which is inside the frame. From that I take off the width of the vertical bar's sizeHint and the height of the horizontal bar's sizeHint when each bar isVisibleTo the edit. Then I take the ceiling of documentMargin off every side. This should probably match what GetSystemMetrics reports, since that also uses a QScrollBar's sizeHint.

For the display-line count I walk every block and add its layout's lineCount, counting at least one line for an empty block. Blocks are laid out lazily in a plain-text document, so I first call blockBoundingRect on the document layout to force each block's layout. Otherwise lineCount could read zero. Both functions run on the window thread like the rest of the control, and both return zero or an empty rect if the widget is not a QPlainTextEdit. The test pins the display count to the logical count, which means no wrapping. It also checks that the rect's height holds 36 lines at the font's line spacing.